When an image in the geometry is drawn in colours that are only a few levels off a material's colour, as happens with JPEG or an editor's smoothing, those pixels paint nothing. Nothing reports this if the image paints some nodes. If it paints none, the only message is a general one that lists the material colours. Users end up with holes in their geometry and no clue why. The compiler should warn at the image's line. The warning should say how many pixels nearly matched and which material's colour each group was close to, largest group first, and it should recommend saving as PNG or BMP.

Today `WarnShapesOffGrid` looks only at `nodespainted`. A child that painted something is skipped. A child that painted nothing gets its line named, and if it is an image with pixels over the grid, it gets a message listing the material colours from `MaterialColoursText`. A pixel whose colour nearly matches a material falls into the same branch in `Paint` as any unknown colour and leaves its node as it is. The user cannot tell a stray colour in the picture apart from a whole picture saved in a lossy format.

I could make the painter snap near colours to the closest material. I won't. A pixel names a material only by its exact opaque colour, and quietly widening that rule would change geometry without the user knowing, possibly toward a neighbouring material whose colour happens to be close. A warning keeps the rule strict and still gives the cause. The counting belongs in `GeometryImage::Paint`: it keeps a map of near material code to pixel count, cleared in `Parse`. This file only turns that map into words.

The report builds pairs of (count, code), sorts them with the largest count first, and writes each entry as the count, the material's colour in six hex digits, and the material's name. For the name I need a helper that maps a node code back to the name its line gave it. Constant codes index `constantnames` and arbitrary codes index `arbitrarynames` through `NodeIndex`. Each lookup is bounds-checked against the grid's counts and the vector's size and returns an empty string when out of range, so a missing name cannot crash the warning. If the code is not in `colourmap`, the colour prints as 0. Each entry is formatted into a 64-byte buffer, which easily holds a 64-bit count plus the fixed text. `std::sort` does not fix the order among equal counts. The line is named before logging and reset to -1 afterwards, as the existing warnings do.

Where the warning fires matters. An image that painted nodes but also has near pixels now warns as well. That case is new, and is probably the common one, since smoothing happens at colour edges. An image that painted nothing and has near pixels gets the near-colour warning with the prefix "the image paints no node : ", and skips the generic one, because the specific cause is the better message. An image with no near pixels at all behaves exactly as before. The image has to be found with `dynamic_cast` before the `nodespainted` test rather than after, so both branches can use it.

Tests should cover several cases: an image mixing exact and near pixels warns once, with the right total and per-material counts ordered largest first; an image made only of near pixels gets the "paints no node" prefix and not the old generic text; an image drawn only in exact colours or far-off colours logs no new warning; and the clean description still compiles without a word.